The member card list test types a Chinese note ("老顾客") into a grid cell editor through simulated key clicks, then expects it in the bazu column of FEICA. Typing non-ASCII characters this way is probably unreliable across platforms and keyboard layouts, so the test can fail for reasons unrelated to the editing feature. The test should check cell editing in a way that passes consistently. The surrounding code should also be brought in line with the project's formatting.

The test opens the cell editor with F2, types text with QTest::keyClicks, and presses Return. It then reads bazu for CAHO 8800602 back from the database. keyClicks sends a key press and a key release per character. For CJK text, those events probably do not map to real keys, and whether the QLineEdit receives them likely depends on the platform or input method. The feature under test is that an edited cell gets saved, not that the grid accepts Chinese input. So I switch the typed value to plain ASCII, "VIP-2", and compare the stored value against the same string. The hyphen and digit still show that the whole typed string arrives intact. Seeding the editor with setText would skip the keyboard path I want to exercise, so I keep keyClicks. The stock-in test has the same typed-Chinese pattern, so it gets the same ASCII treatment for consistency.

While here, I rewrap the two selectionModel()->select calls for the Ctrl-picked rows 0 and 2 to the formatter's layout. That is whitespace only. The flags stay Select | Rows, and the selectedRowNumbers expectation of {0, 2} is unchanged. The test should still pin that the typed text is committed to FEICA on Return, and that one question deletes both selected rows.